The service has rate limits, but nothing stops an address from guessing a number or password on the web front end again and again. No address is held to a daily upload volume. Uploaded files that no message uses stay forever, and delivered messages keep their text and files indefinitely. Any picture can be decoded for a thumbnail, however large. Each of these needs a configurable limit with a sensible default, and 0 should switch it off where that makes sense.

The options struct today holds rate limits, size limits such as maxFileBytes and maxContentChars, clock skew, the tokey change interval and a test clock. I'm adding the new knobs there with their defaults so that everything reads them from one place. Guessing gets guessFailures at 5 and deviceFailures at 20. Both share guessWindowSeconds and guessMaxBackoffSeconds, each 15 minutes, so the back-off doubles up to that cap. Storage gets uploadBytesPerDay at 2 GiB, orphanHours at 3 and retentionDays at 30. Pictures get maxPicturePixels at 64 million, one thumbnail worker and a queue of 8. I'm keeping these as plain fields next to the existing limits rather than a nested config so the command-line help can print each default from a default-constructed ServiceOptions and stay accurate.

ServiceContext has to build the quota, the two guards and the thumbnail pool from these fields. The pool's queue size is clamped to at least 1. The sweep should purge only when retentionDays is positive. Tests should check that 0 disables guessing, quota and retention. They should also check that the back-off starts only after the failure count and caps at the maximum, and that orphan removal respects orphanHours when driven by the injected clock.